When a drawing is written to DXF, the $EXTMIN and $EXTMAX header values should be the exact bounding box of what is in the drawing. Elliptical arcs should bound only the part of the ellipse that is drawn, including arcs whose span wraps past angle zero. Circles should give their true box, not one taken from an approximate outline. The extents must also stay correct when a drawing is saved, then edited (for example, an entity is resized or erased), then saved again. Other programs rely on these header values to zoom and frame the drawing.

The header extents are worked out when the drawing is saved, and the comment I am writing for the test says they are kept between saves. That creates two separate risks. The first is the box for each entity. If an ellipse or circle is bounded through an approximate polyline, the result is off by the chord error. If an elliptical arc is bounded as if it were the whole ellipse, the box is too large. I still need to check how each entity type reports its extents today. I expect the curved entities are where this goes wrong.

For an elliptical arc, I will take the endpoints of the arc plus every axis-aligned extreme point whose parameter falls inside the swept range. The hard case is a range that crosses zero, where the start parameter is larger than the end parameter. One of the test ellipses covers it: major axis (0,3), ratio 1/3, running from 3π/2 to π/2. Its correct box is x from -1 to 1 and y from -10 to -7. If the wrap is handled wrongly, the code will either sweep the complementary half or ignore the extreme at parameter 0. A circle's box is simply its center plus or minus the radius in the plane, with no tessellation involved.

The second risk is that extents kept from an earlier save go stale. I would rather invalidate the stored extents whenever the drawing changes than recompute them on every save, because the code already keeps them between saves. Both a modified entity and an erased one need to trigger invalidation, so I need to look at where open-for-write, close and erase notify the database. I also have to be careful after an erase, because the box must shrink. That means recomputing, not widening a running union.

The test reads in three entities: a quarter ellipse, the wrapping ellipse and a radius-2 circle at (10,0). It expects the box (-1,-10) to (12,2). It then sets the circle's radius to 5 and expects the maximum to become (15,5). Finally it erases the circle and expects the maximum to drop to (4,2), while the minimum stays at (-1,-10) the whole time. I compare the exact header text so that any rounding error in the values is caught.